The key bus is too slow on the listener side to keep up with block-wise processing. Every sample is written and read one at a time through an atomic access, stereo frames are interleaved, and a listener can only add the key into its buffers 64 frames at a time. The ducker is moving to chunked, vectorised processing, so listeners need to get contiguous left and right key samples for a whole chunk in one read. Frames past the published count, and blocks overwritten mid-read, must come back as silence. Reads must stay lock-free, and cross-thread and cross-process access must stay race-free.

Right now `publish` writes into the half that listeners are not reading. It stores each frame interleaved, left at `2*i` and right at `2*i+1`, one `std::atomic_ref<float>` release store per sample. `addFrames` reads at most `kReadChunkFrames` (64) frames with one acquire load per sample into a stack copy. It then compares the half's sequence with the view's, and only on a match adds the copy into `keyLeft`/`keyRight`. This is correct, but nothing in it can move in bulk. Each sample is its own atomic, the layout forces a de-interleave, and the only read operation is an add. The block-wise kernels the ducker is moving to want plain contiguous per-channel input, a copy rather than a sum, and bigger chunks.

I'm changing each half's layout to planar: the left channel's frames first, then the right channel `capacity` floats later. The allocation is already `capacity * 2 * 2 * kKeySlotCount` floats, so planar data fits without changing the size. `halfSamples` then means "the left channel of a half", and its comment should say so. The samples move with the byte-wise atomic copies from SharedCopy.h: `copySharedBytes` for a present channel and `zeroSharedBytes` when `left` or `right` is null. I prefer this to keeping per-float atomics in a vectorisable loop. The byte-wise copy is what the sequence-lock pattern actually needs to avoid a data race, and it leaves the copy routine free to move data in wide chunks.

Per-sample release/acquire used to carry the ordering, so fences now have to carry it. In `publish`, a release fence goes right after the odd sequence store, so no copied byte can become visible before the odd count. The even store afterwards stays a release store, as do the `frames` and `latest` updates. In the reader, an acquire fence goes after the copies and before the sequence is reloaded, so that check really covers everything that was copied.

The new `readFrames` copies frames `[first, first + count)` into caller buffers. It clamps `count` to at least zero and computes `available` as `view.frames - first` limited to `[0, count]`, or zero for an invalid view. It copies both channels, fences, and rechecks the sequence. If the sequence changed, it marks the view invalid, fills the whole `count` of both outputs with silence, and returns false. Otherwise it zero-fills the tail past `available` and returns `view.valid`. An invalid view therefore also yields silence and false. When nothing is available, the sequence is not rechecked, which is fine because nothing was copied. `readFrames` has no chunk limit. `addFrames` becomes a thin wrapper: it clamps `count` to `kReadChunkFrames`, reads into two stack buffers, and adds them. That keeps its old contract of adding nothing on failure. I'm raising `kReadChunkFrames` to 256 so the stack buffers match the larger chunks the kernels work in.

Other places need a look too. The header comment should describe the planar layout and the bulk copies, and `readFrames` needs a declaration. The ducker's processing should call `readFrames` directly where it wants a copy. The byte counts are computed from `frames` and must never exceed `capacity`. `publish` probably clamps `frames` before this point, and `view.frames` should already be limited in `openView`, but I'll confirm both. Any other reader of the half layout, and any cross-process agreement on the layout, probably needs checking as well.

Tests should pin down several things. Published left and right come back exactly through `readFrames`, including at non-zero `first`. Frames beyond the published count read as zero. A null channel publishes silence. Negative `count` and `first` past the end are harmless. An invalid view returns false with both buffers silent. A republish between `openView` and the read causes invalidation. `addFrames` still sums, clamps at 256 frames, and leaves the buffers untouched on failure.